The main window's preview pane is always black, even when a run has found nothing and there are no pictures to show. An empty window then shows a dark block that looks broken and clashes with the rest of the window. The pane should be black with white notes only while there are files to preview. With no files it should be a blank pane in the window's own colours. Tests should check both cases.

Right now createControls builds Panel1 with auto-fill on and gives it a palette with a black Window and white WindowText. LabelNote1 gets the same palette. Nothing changes that palette later, so the pane stays black whatever the run finds. The colour is fixed at construction, and that is the root of the problem. Whether files exist is only known once a run has produced items, so the choice has to be made when the preview is drawn.

ShowPreview runs on every preview refresh, so I will move the palette choice there. I start from the form's own palette() and switch to black and white only when items is non-empty. I then apply the result to both Panel1 and LabelNote1. Resetting it on every call also brings the pane back to the window colours when a later run finds nothing, which a one-off change would not do. For this to cover the empty case, ShowPreview probably has to run in that case too, and probably runs before the early return on a null currItem. I need to confirm it is actually called when a run finds nothing.

In the main-form tests I will add a small helper that grabs Panel1 and reads the pixel at (1,1). That pixel lies inside the 4-pixel layout margin, so the picture and note never cover it. The photo-run test expects black there. The find-nothing test expects the form's QPalette::Window colour, and also expects not black, so the check cannot pass just because the platform's window colour happens to be black. The tests need the QImage and QPixmap includes for grab().